Today the settings file always goes beside the program, named after the user. That works for a copy the user unpacked themselves. When the program is installed somewhere the user cannot write, such as under Program Files, every attempt to save a setting is refused. The user then cannot keep any preference.

What I want: if the program folder is not writable and no settings file already sits there, the settings should live in a Sorvane folder inside the user's roaming application data, and that folder should be made on the first write. An existing file beside the program should keep being used, so current installs behave as before.

At the moment ComputeSharedValues sets settingsPath to the program directory plus the user name and ".INI", whatever the circumstances. The store makes the file on its first write. EnsureUnicodeFile opens it with CREATE_NEW and writes a UTF-16LE byte-order mark, then the profile calls fill it in. If the folder is read-only, the create fails and the write throws SettingsWriteError. If the folder does not exist, the create fails with ERROR_PATH_NOT_FOUND and the write throws as well. So a per-machine install has no working place for settings.

I want the choice of path to be a small function, SettingsPathFor. It takes an IFileSystem, the program folder, the application data folder and the user name. It keeps the path beside the program in three cases: when application data is empty, when the file already exists there, or when a file can be created there. Otherwise it returns appData plus "\Sorvane\" plus the file name. Keeping an existing file beside the program matters even if that folder is read-only. It means reads still see the user's settings, and a refused write still reports the path the user knows. Moving the settings silently and losing them would be worse.

For the writability check I do not want to inspect ACLs; I'd rather just try it. CanCreateFilesIn on IFileSystem opens a hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name carries the process id so two instances don't collide, and the file leaves no trace. ISystemInfo gains AppDataDirectory, read through SHGetKnownFolderPath with FOLDERID_RoamingAppData. I will move the known-folder code from SystemFolders into a shared helper that strips the trailing backslash. ComputeSharedValues then needs an IFileSystem, so its callers and the fakes need updating. The fake file system probably needs a way to deny creation in a folder.

The application data folder will not exist on a first start. So EnsureUnicodeFile should, on ERROR_PATH_NOT_FOUND, create the parent folder once and retry. That covers only one level. A deeper missing path should still throw, and the existing refused-write test should switch to a two-level missing path to keep checking that.

Tests need to pin several things down. The unit cases cover four situations: writable program folder, existing file in a read-only folder, read-only folder with no file, and empty application data. A Wine test checks that reading never creates the folder and that the first write does. A test of the real service needs an ordinary user, because root writes through any permission. That test should skip unless a read-only directory is named in an environment variable. It should then check that the probe says no, that a file beside the program is still chosen and read, and that a write to it fails with "Unable to write to" plus the path. It should also check that a fresh start lands in application data and works from an empty folder.